When a processor state is loaded into the effect's controller, the host can still end up with values other than the loaded ones. This happens when the processor already holds values the controller showed and the processor could not be asked whether edits are still on their way. Then the plugin drifts from the loaded state. After every load, the last values the host queues should be the loaded ones.

Today setComponentState asks mQueuedEdits.OutstandingAfterAsking whether edits of the controller's own may still follow the state. Only if they may does it call SendLoadedValuesAgain, which re-sends each parameter whose queued edit carries a different value than the loaded one. That covers in-flight edits. It misses the other case: when the processor cannot be asked, it may hold what the controller was showing, and those values can differ from the loaded ones. No queued edit records them, so nothing re-sends them.

So I capture the controller's shown normalized values before loading, but only when AskBeforeLoading gets no answer. I then always call SendLoadedValuesAgain, now taking those values. A parameter is re-sent if it is not read-only and either its shown value differs from the loaded one or MayOverwrite says an edit may overwrite it. When the processor answers, the shown vector stays empty, so only the queued-edit check applies. The size guard keeps a shorter vector from being indexed past its end.

The processor side changes too: it gets TakeState and TakeLoadedState, and its witness now tracks which batches have reached the blocks. The declarations here need the new signature plus a const ShownValues. A test should cover three cases. An unanswered load over differing shown values re-sends exactly those values. An answered load re-sends only the parameters that queued edits may overwrite. Read-only parameters are never sent.